The tree statistics overlay, toggled with Ctrl+T, can come out with the wrong colours when the scene leaves blending enabled. The diagram's colours should always appear exactly as the overlay specifies, whatever GL state the scene rendered with.

Right now tree_diagram_overlay pushes GL_ENABLE_BIT and switches off lighting and 2D texturing before it calls VNode_tree_diagram, then pops the attributes. That guards against two pieces of leftover scene state but not a third. If the scene ends with GL_BLEND still on, the diagram's fills and lines get mixed with whatever is already in the framebuffer under the current blend function, so the colours are no longer the ones the diagram intends. The fix is to disable GL_BLEND next to the other two. The blend enable flag is covered by GL_ENABLE_BIT, so the existing push and pop already restore it and nothing else has to change. I am not touching glBlendFunc, because with blending off it has no effect.

I am also rewording the comment so it names blending along with lights and textures. I still need to check whether VNode_tree_diagram deliberately uses translucency anywhere, because turning blending off would make those parts opaque. A good check is to render the overlay after a scene that leaves blending on and confirm the diagram colours match the ones drawn with blending off. It should also confirm that GL_BLEND is enabled again once the overlay finishes.